Choosing a named pipe as a soundtrack makes the operator's window hang until something writes to the pipe. Picking a folder or a device node gives an obscure failure. Only regular files, or links to them, should be accepted, with a clear error message for anything else.

Right now OpenWith builds a "file:" URL from the name and hands it to libavformat, with a protocol list that keeps it on the local file system. Nothing checks what kind of object the path points to. A FIFO blocks the open call until a writer appears, so the UI thread stalls. A directory or a device gets whatever error ffmpeg produces, if it fails at all. I want to reject these before avformat sees them. I'll use std::filesystem::is_regular_file with the error_code overload, so a failed stat does not throw and becomes an error string instead. is_regular_file follows symlinks, so a link to a real file still opens. If stat fails I report "cannot open:" plus the system message. Otherwise, for a non-regular target, I report "not a regular file".

There is a small window between the stat and the open, but that is acceptable for this purpose. I need to add the filesystem and system_error includes. Tests should cover a FIFO, which must return quickly with nullptr and "not a regular file". They should also cover a directory, a missing path, which gives the "cannot open:" message, a symlink to a valid file, which opens, and an ordinary file, which still opens.